When shapes are aligned in "align shape" mode while the canvas is zoomed, a label's preview is redrawn at its new size, but a number widget's preview probably is not. Its on-canvas image keeps the old rendering, so its displayed size no longer matches its design rectangle times the zoom factor. The designer then shows a misleading layout until something else triggers a repaint. Number widgets should get a fresh preview, sized to their new geometry at the current zoom, just as labels do.

The existing test builds a window with one label at 100,100 sized 50x30, zooms in once to 120 %, and runs alignWidgetsInRect in AlignShape mode against a 200x60 reference rect. It then checks that the design rect becomes 100,100 200x60, that the widget sits at 120,120, and that its size equals its pixmap size with a width of 240. That only covers the label path. A number widget is also a text preview shown in a QLabel, and I suspect the shape-align code regenerates the preview only for labels. Number widgets would then keep a stale pixmap at the old size.

I'd rather not write a second near-identical test, so I'm turning this one into a data-driven test with a line column and a name column. The label row keeps labelLine. The number row builds a NumberRecord with slot 0, name and objectName "number_0", and the same geometry, then serialises it with number_toCfgLine, so the test needs the number widget header. The fix itself probably belongs in the shape-align code, or in a shared redraw helper that both widget types go through, and that still needs a look.

Checking only the size is weak: a widget could be resized without being redrawn, or a cached pixmap could happen to match. So I capture the pixmap before aligning and also assert that the pixmap's cacheKey changes afterwards, which proves a new preview was produced. The existing comment talks about 200 x 60. The height at 120 % depends on how each widget renders its text, so I reword the comment to mention only the 200 design pixels of width, and the test asserts only a width of 240.